The device refuses to draw vertices whose format carries blend weights after the position (the XYZB1 to XYZB5 position formats). Applications that skin meshes on fixed-function hardware therefore cannot render them. They rely on D3DRS_VERTEXBLEND, on D3DTS_WORLDMATRIX(n), and on indexed matrix palettes packed into the last beta as UBYTE4 or D3DCOLOR. These titles also query the caps for how many blend matrices and which matrix indices are available. Blended geometry should draw, and those caps should report real limits.

Today this header defines the FVF texture-count bits and the D3DTS_WORLD1..3 aliases for D3DTS_WORLDMATRIX(n). It has no way to name the last-beta packing flags, the values of D3DRS_VERTEXBLEND, or the two blend caps. The vertex format decoder currently rejects any blend-weight format, so none of the API surface a skinning application touches exists. I need the real SDK names and values, because applications pass them in directly. D3DFVF_LASTBETA_UBYTE4 is 0x1000 and D3DFVF_LASTBETA_D3DCOLOR is 0x8000. The enum runs D3DVBF_DISABLE 0 through D3DVBF_3WEIGHTS 3, then TWEENING 255 and 0WEIGHTS 256. MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex go at the end of D3DCAPS9, after DevCaps2, so every existing field keeps its offset.

The real work lives elsewhere. The decoder gains a blend layout. The device checks that the vertex-blend render state can actually be satisfied by the format before it draws untransformed vertices. The vertex stage takes the world-matrix palette, and GetDeviceCaps fills the new fields from the blend module's constants. Edge cases for tests: weight count versus betas (the last weight is implied, one minus the sum), 0WEIGHTS with indices only, the D3DCOLOR byte order b, g, r, a when indices are unpacked, and an index above the reported maximum. Tests should also pin that a mismatched D3DRS_VERTEXBLEND fails with D3DERR_INVALIDCALL, and that the caps report the module's limits. Tweening probably stays undrawable, which still needs a look.